The stations export, import and diff commands go ahead on data the robot only partly gave, or on a file holding values that are not numbers. The result is backups with holes and imports that quietly write wrong values. Incomplete reads and bad files should stop the command with a clear message saying what failed, and a failed import should say what was not written and why.

Today ReadRobot returns nothing. It takes the robot, forces SetsEnabled to true and reads every station. Export then only checks target.NoReply and whether the link is still open. A reply that came back short or with an error goes unnoticed, so the backup gets written with holes that could never be restored. I'll make ReadRobot return bool. It fails when robot.Failed() is set or the device is gone, and it prints the failure text on stderr, so Export only has to add that the file is unchanged. I'm dropping the forced SetsEnabled as well. Whether the robot uses sets should come from the robot, not be assumed.

Import needs the same care. I'm declaring ImportFailed(TRobotStations&, TConnectionObject&) to report what was not written and return the exit code, which is why TRobotStations gets a forward declaration here. Elsewhere, the file is loaded strictly for import, a feature mismatch check is added, and TRobotStations tracks failures per operation. Tests should cover a dropped connection mid-export leaving the file untouched, a non-numeric field stopping import before anything is sent, and a failed write naming the station and field.